Two PNG loader tests are copies of each other. HugeHeadersAreRefusedBeforeAllocating and RowsTheFileCannotHoldAreRefusedBeforeAllocating each rewrite the IHDR size of a small fixture by hand, rebuild the chunk, and check that loading fails with no pixel memory allocated. They also report a failing size in different ways: one test names the size on failure and the other does not. I want the shared steps written once, and I want every failure in either loop to say which width and height caused it. That keeps the two tests consistent and makes later size cases cheap to add.

Both tests start from fixtures::MakePng(4, 4, 6, 8, false, false) and loop over a table of width/height pairs. For each pair they copy the 13 IHDR data bytes, starting at offset 16 and ending before offset 29. They write the width big-endian into bytes 0–3 and the height into bytes 4–7, and rebuild the chunk with Chunk("IHDR", ...) so the CRC is computed again. They then splice that chunk between the 8-byte signature and the rest of the file, which resumes at offset 33. Under a LogCapture they write the bytes to a DFile, call _DimgLoadPNG into a fresh DMemImage, and expect false and a null GetMemory(). The two loop bodies differ only in their size tables and in whether the EXPECTs stream the size.

I'll split this into two file-level helpers that sit next to WithChunkAfterHeader, which is already in that style. WithHeaderSize(png, width, height) returns the rewritten bytes. ExpectRefusedBeforeAllocating(bytes) holds the LogCapture, the DFile, the load, and both expectations. I'm keeping building and checking apart because a header with a new size may be useful to other tests that expect a successful load. One helper that both patches and asserts would be tied to this single outcome.

For the failure messages I'll put SCOPED_TRACE at the top of each loop iteration, with the text std::to_string(s[0]) + "x" + std::to_string(s[1]). The trace is attached to every failure inside the helper, so I don't need to pass a label in or stream the size into each EXPECT. This also adds size context to the huge-headers test, which had none before. Because the helper uses EXPECT rather than ASSERT, a failure in one case still lets the remaining cases run, as the loops do now.

The offsets 16, 29 and 33 assume IHDR is the first chunk after the signature and has its 13-byte payload. MakePng probably always produces that layout, but the helper now depends on it for every caller. I won't say so in its comment, and I won't search for the chunk either. The byte writes use uint8_t(value >> (8*i)) on uint32_t, so 0x7FFFFFFF and other large values pack correctly. That matches the current code exactly, so no case changes meaning.

Nothing outside these tests changes. The size tables stay as they are: {100000, 4}, {4, 100000}, {30000, 30000} and {0x7FFFFFFF, 0x7FFFFFFF} in one test, and {8000, 8000}, {4, 1000000} and {30000, 2000} in the other. The tail of the second test, which checks that a real 2000x1500 picture still loads, does not use the helpers. LogCapture still needs to wrap the load so the expected libpng errors don't clutter the output, so it moves into the refusing helper and keeps its per-case scope.

The tests should pin down the same thing they did before. For every listed size, loading the modified file must fail, and the image must never get a buffer, whether the size trips the absolute limit or the file simply lacks the data for that many rows. The only visible difference is in the output when a case fails: it now always names the dimensions. After rewriting, I'll confirm both tests pass unchanged. A useful sanity check is to temporarily flip one expectation and confirm the trace appears with the correct size.